Converting a rounded rectangle to a polygon goes wrong when a corner diameter is larger than the box's side. The corners overshoot and the polygon bulges out of its box. The polygon should match the drawn shape: corners capped at that side, meeting and staying inside the box.

Today DoConvertRRectToPolygon takes the radii straight from the stored diameters, halving Diam1 and Diam2 with their sign kept. It then sets the inner lines xl, xr, yt and yb from those radii. When Diam1 exceeds the width, xl passes xr. The top edge's straight part runs backwards, and the corner arcs reach past the box. The resulting polygon is wider or taller than the rectangle it replaces. I want the conversion to follow what is drawn rather than to fix up the stored object, so I leave Diam1 and Diam2 alone. I cap each radius only while building the outline: a diameter greater than the box's side (its absolute extent) becomes that side, giving a radius of half the width or height.

The comparison is strictly greater. A diameter equal to the side already gives half the side, and smaller or negative values pass through unchanged, as before. I also update the header comment. A test should cover these cases: thin boxes in each direction, one over-large diameter, and diameters equal to the sides. For each it should check that there are still 149 vertices. It should check that the top edge's straight part and the right side each collapse to a single point at the middle of their edge when that edge's corner diameter is capped, the polygon's bounds equal the box, and the corner samples lie on the capped quarter ellipse.